The end of main has grown into one long stretch. After the command line is handled and the settings are loaded, main goes on to do everything the running window needs until the program exits: the beat indicator, opening the sound output in the background, saving settings as they change, the dialogs, remote control, quit signals, and the teardown at the end. That makes main hard to read and hard to change safely. I want the window's whole lifetime set apart as its own unit, so that main reads as a short sequence of stages. The program must behave exactly as it does now.

Today main first sets the application name and does its early work: handling the command line, with ExportFromCommandLine probably covering the export case, then loading the configuration and extra settings and reporting problems with them. Then, in the same function body, it builds a VisualBeatIndicator and hands it to Core::Metronome. It applies the output and MIDI choices read from extraSettings, starts loading the SoundFont in the background, and starts a Platform::Thread that acquires and releases the audio output so the first Start plays at once. It creates the SettingsSaver. Inside an inner scope it constructs the ApplicationWindow, the settings and language dialogs, the command and raise handlers on the single instance, the RemoteControl, the deferred read-problem message and the QuitSignals, and then runs QApplication::exec. After that scope closes it clears the beat indicator, saves extraSettings if they changed, joins the opener thread and calls CloseIdle.

Nothing here is broken. The trouble is that this tail is about sixty lines of lifetime-sensitive setup and teardown sitting behind unrelated startup code, so main no longer reads as a sequence of stages. I will move that whole block, unchanged, into a static function placed after ExportFromCommandLine. It will take the SingleInstance, the CommandLine, the IConfiguration and the ExtraSettings by reference, and main will just return its result. That matches how the export path is already split out. A finer split, such as a separate function for the audio opener or one for the window scope, would spread the ordering across several functions. The ordering is the delicate part: the window has to be destroyed before the indicator is detached, and the thread has to be joined before CloseIdle. Keeping it all in one body keeps that order visible in one place.

The early return when window.Initialise() fails needs a look. In main it returns 0 from inside the inner scope. Inside the new function it returns 0 from the function instead, and main returns that value, so the exit code stays the same. The local destructors run the same way in both cases: window, dialogs, saver and outputOpener. The Thread destructor probably joins or detaches as it did before, since the same object is simply going out of scope from a different frame. I should confirm that the later code in main did nothing after this block, and the hunk shows it ends right there.

The references have to stay valid for the full call. configuration, extraSettings, instance and line are all locals of main, and main blocks on the call, so they outlive everything inside it. The lambdas capture configuration and extraSettings by reference. Before, those referred to main's locals; now they refer to the parameters, which alias the same objects, so nothing dangles. The QTimer lambda is tied to the window as its context object, so it cannot fire after the window is gone.

Nothing else in the file changes. No headers are needed, because the same types were already in use in this file. No declaration is needed either, since the function is defined above main.

Testing is mostly about behaviour staying the same. Launching should still show the window and play on the first Start without a delay. Quitting through Exit or Ctrl+C should still save extraSettings. Making Initialise fail should still exit with code 0. A second instance should still raise the window and pass its commands through. I should also build with warnings enabled to catch any capture or shadowing issue that comes from the parameter names matching main's locals.